Looking up a message's UIDL by its number scans the whole cached listing every time, so checking a large mailbox costs time quadratic in the message count. The lookup should be fast per message, and which UIDL wins for a repeated number should stay the same.

Today FillUidlListing stores the server's UIDL reply as a vector of TUidlListEntry. UidlOf walks that vector linearly for each number and returns the first match, falling back to a UIDL command if nothing matches. Called once per message, that makes lookups linear each and quadratic overall. I plan to keep the cache in TCheckAccount as an unordered_map from message number to UIDL string. That needs the header's member type changed and <unordered_map> included. A std::map would also work, but nothing here needs the keys in order, so hashing is the simpler fit.

The parse still fills a temporary vector. I then emplace each entry into the map. Because emplace ignores a key that is already there, the first entry for a number wins, just as the old first-match scan did. I will note that in a comment. If the listing fails, the map stays empty after the clear and lookups fall back to the per-message UIDL command as before. A test should cover a listing with a duplicate number, checking that the first UIDL is returned, and a failed listing, checking that the fallback is used.